When the game window is resized, the first frame presented at the new size can show up cut off or stale. The driver seems to pick up a new window size only at the swap after the change, so the picture is drawn for the old size. The result is a clipped or wrongly placed image until the next frame arrives, which can be never if the game stops presenting. After a resize, the picture on screen should always be whole and correctly letterboxed, starting with the very first present at the new size.

Today Present reads the window size, computes the presentation rectangle with presentRect against the back buffer size, and sets up the default framebuffer. If the rectangle does not fill the window, it clears the window to black bars. Then it blits fbo_ into the window, flipping rows because the back buffer's row 0 is the top of the picture and the window's row 0 is the bottom. It captures glGetError and swaps once. Nothing records the previous window size, so a present at a new size is treated like any other.

The cause seems to be that the GL driver applies a new drawable size only at a swap. The first swap after a resize therefore shows content laid out for the new size on a surface still sized for the old one, and the user sees a cut picture. I could try to query the drawable size or force some synchronisation through the platform layer. The simplest fix that stays inside this function is to notice the size change and do the clear, blit and swap twice. The second pass lands on a surface that has taken the new size. I'll keep lastWidth_ and lastHeight_ as members starting at -1, so the very first present also counts as a resize and gets the double pass.

The error handling has to change. With two passes, a single glGetError after one blit would miss or overwrite errors. I'll check after each pass and keep any non-error-free result, so a failure in either pass is still reported. I'll update the stored size before the early DXGI_STATUS_OCCLUDED return is reached? No: that return comes first, so a zero-area rectangle leaves the stored size alone, and the next visible present at that size still counts as resized. That seems right. The rest of the state restoration after the swap is untouched: re-enabling sRGB, invalidating the context, and resetting boundFramebuffer_.

A test should present twice at one size and then at a new size, and check that the new-size present swaps twice while a present at an unchanged size swaps once. It should also check that black bars and the flip stay correct in both passes.